A graphic control paints through an off-screen picture as large as the whole control, so a very wide or tall control (for example, one scrolled mostly out of its parent) asks for a huge buffer. That can fail for lack of memory even though only a small part of the control is ever visible. Painting should cover only the part that lands on the parent's surface. The control's own paint code must keep drawing in its usual whole-control coordinates and still get exactly the pixels the full picture would have in that part.

Today every drawing primitive in the device context writes straight to the target image at the coordinates it is given. FillRect passes its rect to Fill unchanged. TextOutA draws and fills its opaque background at x and y as given. Rectangle, LineTo and Polygon rasterise the caller's points directly, and BitBlt reads and writes at the offsets it is handed. So the only way for a control to paint is into an image at least as large as itself, placed at its own (0, 0). That is why PaintOnto sizes FImage to Width() by Height() every time.

The smallest change that keeps every Paint() implementation as it is: the context gets a viewport origin, the target pixel that logical (0, 0) lands on, and each primitive adds it before touching the image. The control then allocates only the visible part and sets the origin to minus that part's offset. Drawing in whole-control coordinates lands in the right place, and anything outside the part is clipped by the rasterisers as before. I could instead have each paint routine subtract an offset itself, but that spreads the concern into every control and is easy to forget. Keeping the origin in the context, as the Win32 SetViewportOrgEx does, puts it in one place and fits the API style the context already follows. The origin starts at (0, 0), so existing callers see no difference.

For the translation I want small helpers DeviceX, DeviceY and DeviceRect that add the origin in long long and clamp back to int with ClampToInt. Logical points are already limited by InRange to kMaxCoordinate, and the origin should stay within an image's size, so the sums should fit anyway. The clamp is cheap protection. The InRange checks must stay on the logical values. For Rectangle I translate after the swaps; the same offset keeps the order. Polygon needs a small vector of translated points, because the span it receives is const. BitBlt translates the destination by the destination's origin and the source by the source's own origin, since the two contexts can differ.

The current position stays logical. MoveToEx, GetCurrentPositionEx, the position stored by LineTo and the update-CP advance in TextOutA all keep working in logical coordinates; only what is rasterised moves. Changing the origin therefore never moves the pen. TextOutA computes dx and dy once and uses them for the opaque fill, the glyph drawing and the touched cell. The changed rect reported through NotifyChanged stays in target pixels, which is what listeners on the surface expect.

PaintOnto then has to clip the control's rect, offset by the parent's own origin, to the parent image. It returns when nothing shows, sizes FImage to the clipped part, sets the origin, and copies in and back only that part. Allocation can still fail, so catching bad_alloc there and skipping the paint is reasonable. The new SetViewportOrgEx and GetViewportOrgEx need declaring in the header, along with the FOrigin member and accessor entries in TDeviceContextAccess. SetViewportOrgEx returns the previous origin and also stores it through an optional pointer, matching MoveToEx.

A test should pin down the core property. For each primitive (FillRect, TextOutA at a point and at the current position, Rectangle, LineTo, Polygon, BitBlt from a source that has its own origin), drawing onto a smaller picture with origin (-7, -5) must give exactly the pixels a full-size picture has at the shifted place. It should also check that a new context reports (0, 0) as the previous origin and that GetViewportOrgEx returns what was set.